The member-form code has its own private helper that opens a table in a work area of its own and closes it again when done, putting the previously selected area back. It also has a private way of working out which file a table lives in. Other parts of the members code need the same behaviour, and copying it around means copies that drift apart. The helper should be shared from one place in the members code so every caller opens, closes and restores areas the same way. The behaviour of the member form itself must not change.

Right now this file defines, in an anonymous scope, a class `OwnArea` and a free function `tableFile`. `OwnArea` remembers the workspace's current alias. If the file path is non-empty, exists on disk, and `DBUSEAREA` succeeds with the given alias and read-only flag, it keeps a pointer to the new area. It then reselects the remembered alias, and does that again after `DBCLOSEAREA` in its destructor. `tableFile` returns the path of an already-open area for the table, or else `TABLE.DBF` resolved against the workspace. Three callers in this file use the pair: `readVoteRule` and `newMemberForm` on FRECU2, and `memberVotesSurface` on PARCELAS.

The need is reuse. This RAII wrapper is general-purpose and not tied to voting or the member form, and other members code probably wants the same scoped-area handling. So I move it into a header under members, `members/member_own_area.h`, and include it here. I fold `tableFile` into the class as a static member, `OwnArea::tableFile`, because it is only meaningful alongside it and that keeps the header from exporting a loose free function with a very generic name. An alternative would be a free function in a shared namespace, but putting it on the class keeps the helper a single unit. The three call sites here change only in qualifying `tableFile`.

The behaviour has to move over exactly. Restoration runs both after opening and in the destructor, and only if the remembered alias was non-empty and `ws.used(current_)` is still true. A missing file leaves `get()` returning null, which callers already check. Copying stays deleted, so the area cannot be closed twice. Because aliases such as `VOT$FRECU2` and `NEW$FRECU2` are distinct, nested use within one call chain works. Two live instances with the same alias would still collide, and the new header should not hide that.

Once the class lives in a header, everything in it has to be inline or defined in a matching source file. I also need to check that it sits in a namespace visible from this file. The unqualified `OwnArea` references here must resolve, so either this file is already in that namespace or it needs a using-declaration. The header's includes must pull in `<filesystem>`, `<string>` and the store workspace types, rather than relying on this file's includes. Other files that may later use it are not my concern beyond the header compiling on its own.

Tests should pin down the following. After constructing an `OwnArea`, the current alias is unchanged. After it is destroyed, the area under the own alias is closed and the original selection is back. A non-existent file or an empty path yields null without touching selection. `tableFile` prefers an open area's path over the resolved `.DBF` name. The existing vote-rule and new-form results should also stay identical.